Chord search only works through the engine object, so other callers such as the fuzzer or the find command's batch mode cannot load a chord list once and search it many times on their own. The list should be readable into a table that stands alone: built from the list text or from name and interval tables, with a row for each chord slot and a quick way to narrow a search to the chords that hold a given set of intervals. While here, the line reader should read the last field of an entry once, not keep meeting it again.

readEntry splits the text after the ":" at commas. When no comma is left it reads the remaining text as the field but leaves rest as it is, so the next pass reads the same last number again. The entry then ends only because that repeated number equals the one stored before it, or because the column limit is reached. That works, but by accident, and the comment has to explain it. I will clear rest once the last field is taken, so each field is read once. The stop on a number equal to the stored one, on the eighth column and on a value that does not fit a note number stays as it is, and the comment should say so.

The bigger need is a table type the search can take in place of the engine. Its default constructor clears names and intervals through ClearChordTable. Another constructor copies both tables. A fromText helper runs ParseChordList. In the constructor I also precompute, for each interval 2 through 12, a bitmask of the slots whose row holds it. Reading column 1 onward until the first NO_NOTE skips the root, and values outside 2..12 are left out of the masks. Then slotsHolding can AND the masks for the requested intervals, starting from the mask of scanned slots, instead of walking every row. A 64-bit mask needs kChordSlots to be 64 or less, so I add a static_assert. The scan starts at slot 0 even when its name is empty and stops at the first later slot with an empty name. A row with no tones at all is no chord and is left out. I still need to check that this matches the slots the engine searches.

The fuzzer and the result text code move to the new search API. A test should check that a line's last field appears once, and that a line ending in two equal numbers still stops where it did before. It should also check that slotsHolding returns exactly the slots whose rows hold every requested interval, that an all-NO_NOTE row is never returned, and that the scan stops at the first empty name after slot 0.